A few tests in the progress/startup suite, plus one in the CSV table suite, are brittle. They lean on host state: fixed absolute paths such as /tmp and /nonexistent, values persisted under the settings registry key, and a real executable-relative config area. Or they pin incidental behaviour, such as how the progress helpers tolerate a null sink or a null format. They are noisy rather than useful. Drop them so the suites keep checking the real contracts (text truncation, startup step ordering, CSV quoting) without environment-sensitive failures.

Today `NullSinkIsIgnored` calls `ProgressHeading`, `ProgressBody` and `ProgressBar` with a null sink. It also calls `ProgressBody` with a null format on a `CRecordingSink` and expects nothing recorded. `SuccessfulStartAndExit` does several things. It checks `IsWelcomeNeeded` before and after writing a mistyped "1" for WelcomeShown and calling `MarkWelcomeShown`. It runs `RunStartupTask` with a config whose executable path is under bin and expects the config area to be `Path("bin")`. Then it runs `RunExitTask` and expects the cleanup callback to fire and OutputCCF to be saved as "/tmp/out.ccf". The CSV test opens, loads and saves under /nonexistent paths and compares exact error strings for the loads and only a prefix for the save. All of these depend on what the host filesystem and settings store look like, or on null-tolerance that isn't a meaningful guarantee.

I could rewrite them around temporary directories and a faked settings store, but that pulls in scaffolding for little gain. Startup sequencing is still covered by `StartupTaskRunsEveryStepAndKeepsTheFirstFailure`, which records the title, the "Loading CCFDll" heading and the final "failed" call. Progress formatting is still covered by `LongTextsAreCutTo1023`. Deleting the tests outright keeps the suites small and deterministic. The catch is that welcome-flag persistence and exit-time saving lose direct coverage here. They probably deserve a proper isolated test later, not this fragile one.

Once they're gone, I need to check which includes and helpers become unused in this file: `Path`, `kSettingsKey`, `ReadRegistryString`/`WriteRegistryString`, `CWarningList`. The `CRecordingSink` using-declaration stays because other tests still use it. Afterwards the remaining progress, startup and CSV tests should still build and pass without relying on anything outside their fixtures.